If a form is closed by its close box while a telephone box has the focus, the box shows the number cut short when the form is opened again. A change saved then would store that shortened number. The box should show the whole masked number.

PencereyiSıfırla runs when a window is unloaded. Right now it clears the tracked focus and calls RengiGeriAl on every field behaviour, so captions lose their colour. A telephone field's QLineEdit probably gets a shorter max length while it is being edited, and normally gets TelefonKalıbı.size() back when the focus leaves it. When the window closes with the focus still in the box, that never happens. The limit stays short, and the next text put into the box, such as the record loaded on reopening, is truncated.

I want a reset on the behaviour that does what leaving the field would: restore the caption colour and, for Aile::Telefon with a line edit, put the full mask length back. I would rather not send a fake focus-out event, since that could run other leave-time logic such as validation. The header comment on PencereyiSıfırla should mention the mask. A test should press Change, click the telephone box, close the form, reopen it, select a record, and expect "0123 456 78 90" in full.